The test disc builder can only make plain Blu-ray folders with small-picture clips, and every playlist describes its video as the same H.264 stream. Shop discs are not like that. They are usually AACS-protected, carry 1080p High-profile video, and often include decoy playlists whose video differs from the film's. We want optional full-HD clips, per-clip control over how playlists describe the video, and an optional protected build made with keys of our own. A protected build must also report what a test needs to open the disc.

Today each Clip carries languages and a timestamp offset and nothing about its picture. WriterFor always writes a single H264 video stream with no format or rate, and Build copies each made stream into the folder as it is. To test the main-title guess against decoys, a clip has to be able to say it is MPEG-2 (0x02) or 720p (0x51) while the film says H.264 (0x1B) at 1080p 23.976 (0x61). So I give Clip a videoCodingType and a videoFormatRate, with defaults that match the film, and let WriterFor pass them through. I also add a fullHd flag, which Build hands on to the maker's request. Keeping these as plain fields on Clip fits how the struct is already used.

Protection goes into a separate Aacs struct on the builder: an enabled flag plus a fixed unitKey and volumeUniqueKey. The defaults are arbitrary 16-byte values, so builds repeat exactly. The stream cache has to stay plain, so that the same cached stream can serve both protected and unprotected builds. That means scrambling happens when a stream is placed in the folder, not when it is made, and a stream that is not a whole number of aligned units is reported as an error.

After the playlists are written, Build creates the AACS folder. It keeps the disc ID, which is the SHA-1 of Unit_Key_RO.inf, in a discId member. discId is cleared after the playlists are written, before the AACS folder is made, so a plain build never reports a stale ID. DiscId() returns it, and KeyFileEntry() returns an empty result unless a protected build has happened. The command-line tool needs options to turn on full HD, protection and writing the key file. Tests should check three things: the guess prefers the film over decoys that differ only in codec or format, a protected build opens with the key-file line that KeyFileEntry() gives, and a plain build leaves DiscId empty.